Section 10, the per-airport information blocks, is worked out one airport at a time on a single thread, which makes it a slow stage for large airport databases. It should be worked out in parallel over chunks of airports, with blocks and values still coming out in record order and the output byte-identical. A failure should still stop generation at the airport where it occurs, with the same message. Progress should still count one airport per call.

Today the airport gathering routines keep their scratch state on the phase object. GatherApproaches reuses the members usedApproaches_ and approachSlots_. GatherAirport reuses restrictionForm_ and fills a caller-given AirportBlockInput696. ExtrasOf advances the member extrasNext_ so that runways, which mostly come in serial order, are found without a binary search. Because all of this mutable state sits on the shared object and the methods are non-const, two threads cannot work out airports at the same time.

I plan to move that scratch state into a per-chunk work struct that each worker owns. It holds the block input, the block bytes, the restriction form, the used approaches, the approach slots and the extras cursor. GatherAirport and GatherApproaches then become const and take that struct. GatherApproaches reads its runways from work->in.runways and writes into work->in.approaches. ExtrasOf becomes const and takes the cursor as a pointer. Passing every buffer separately would make the signatures unwieldy, and locking would throw away the parallelism. One struct per chunk keeps the buffer reuse from airport to airport that the code relies on now.

Everything these functions still read from the phase, such as apocc_, approachesOf_ and extras_, must be finished before the workers start. apocc_ is filled in FlagApproaches, and extras_ is ready once AwaitExtras returns. While I am in FlagApproaches I switch emplace to try_emplace on approachIdIndex_. The behaviour is the same, but no pair gets built when the key is already there.

A chunk has to record the first airport that fails and its text, so the ordered merge can report the earliest failure. Write also needs the whole-calls helper to keep counting progress. Tests should check that the image is identical to the single-threaded output. They should cover more airports than one chunk holds, a failure in a later chunk reported at the right airport, and runways whose serials come out of order across chunk boundaries, where the extras cursor starts again at zero.